The error messages that the time-scale conversion raises for the UTC-to-TT/TDB and Earth-position steps are plain English strings built by concatenation. Other parts of the library are being made translatable, and these messages are still left out. Users who run the program in another language then get English text for a time outside 1960 to 9999, a time ERFA cannot convert, a star position that is not on the sky, or a time outside 1900 to 2100. All four should be translatable. The formatted Julian date must sit in each message as a placeholder, so a translation can put it where its own grammar needs.

TerrestrialTimes and TimeScalesOf throw EConvertError with English text. Three of the messages splice FixedText(jdUtc, 5) into the middle of the sentence with operator+, and one is a fixed sentence about the star's coordinates. With concatenation the word order is fixed in code. A translator would only get sentence fragments, or nothing, because the text never passes through a translation catalogue.

The same work is going on in the other converters. The time-text parser, the float parser and the sky-coordinate parser now throw with Translatable(context, text), and values go in through .Arg. I will do the same here and give every message the context "TimeScales". The Julian date becomes %1, and the string FixedText(jdUtc, 5) goes into .Arg. Formatting the number before it goes in keeps the five decimals and the current rendering. Passing the double straight in would leave the precision to the message formatter. The sentence about the star's coordinates has no placeholder, so it is wrapped as it is. The wording stays the same as today, so the English output should come out identical. The strings that used to be split across source lines for width now have to be one literal each, or adjacent literals inside the Translatable call, so the extraction tool sees a single message.

This only works if EConvertError can be constructed from the message type that Translatable returns. The other converters already rely on that. I still need to check that this file includes whatever header declares Translatable, and that its context name is picked up by the string extraction. The range checks stay unchanged: jdUtc must be finite and lie between 2436934.5 and 5373484.5, and eraEpv00 must return 0. So the conditions for throwing do not change.

A test should trigger three of the four errors: a JD just below 2436934.5 or a non-finite JD, a declination beyond π/2, and a JD inside the UTC range but outside 1900 to 2100. It should check that the untranslated text still reads exactly as before, with the JD printed to five decimals in place of %1. If the test setup allows it, a test with a translation catalogue loaded should show the argument placed where the translation puts it.